Building the "could not be loaded" messages takes a private helper in each loader file. Each helper concatenates pieces one at a time and releases the intermediate strings. That code is duplicated, easy to get wrong, and allocates repeatedly. I want one shared way to build a message from C-string pieces, in a single allocation.

Today one loader file has Text, another has JoinText, another has Message, and CouldNotRead and ReadWholeFile build their strings by hand. All of them turn each C-string piece into a RuntimeString, call StringConcatenate repeatedly, and release every temporary. ReadWholeFile goes further and builds a middle string only to pass its text back into CouldNotRead. I'll add StringJoin to the runtime string module and declare it in its header, which now includes initializer_list. It sums the strlen of each piece, treating null pieces as empty as the old helpers probably did. If the total exceeds INT32_MAX - 32 it calls OutOfMemory(). Otherwise it allocates once with NewString(nullptr, total) and memcpys each piece into the buffer starting at offset 1.

All the call sites then change to StringJoin. The plug-in Message helper took a RuntimeString name, so that caller now passes StringCText(binding->name). The local initializer_list includes go away. Tests should pin down that the joined text and length match the concatenation of the pieces. They should also cover null and empty pieces and a list where every piece is empty. I still need to check that NewString NUL-terminates the buffer and handles a zero length.